The network tests name 10.0.0.5 as the board address. That is a routable private address, so it could belong to a real device on someone's lab network. The tests should use the loopback address instead, so that no test ever refers to a machine other than the one running it.

Right now networkOpenPassesHostAndPort builds a Device with "10.0.0.5" and port 10001. It checks host() and port(), expects open() to throw a runtime_error whose text contains "10.0.0.5:10001", and expects the emulator to have recorded exactly one call starting with "OpenNetwork(10.0.0.5, 10001". After that it closes the device and checks that handle() is -1. The suite runs on the emulator, so the address is never dialled today. Still, a private address can belong to real hardware, and the value could easily be copied somewhere it is dialled. 127.0.0.1 keeps the same dotted-quad form, so the parsing and the expected strings keep their shape. A name such as "localhost" would bring in name resolution and a different string in the call log.

The sibling address-parsing tests use the same value in their data rows (the valid host and port row, both "no colon" rows and both upper-case NET rows) and in the padded " 10.0.0.5 : 10001x" capture. All of these need the same swap so that the address is consistent across the suite. Each row must keep its outcome: the no-colon row still fails as a bad format, and NET is still an unknown bus. The tests should pin down the exact host string and port, the "address:port" text in the error, and a single OpenNetwork call that starts with the loopback host.